When a user closes a report preview, or the preview window is unloaded, while a large register is still being read and sorted, the reading keeps running to the end. That wastes time and may let a late error surface. The data reading should give up promptly with an error once the report is abandoned.

Today lire_donnees opens the database, registers the formula functions and rang_niveau, and then runs the sort and the reads. Nothing in it can interrupt them. The preview thread is told to stop, but it stays inside SQLite until the query finishes. Checking a flag between rows would not be enough, because sorting a large register happens inside one step. So I'll take an optional pointer to a std::atomic<bool>, with a null default so existing callers and the verifier path are unchanged. When it is given, I install sqlite3_progress_handler with a capturing-free lambda that returns the flag's value. A nonzero return makes SQLite interrupt the statement, and that should turn into a thrown Erreur through the usual error path. This probably needs a check.

The handler needs a non-const void*, so the pointer is cast away from const; it is only ever read. The header needs to include <atomic>. The test should call lire_donnees with a flag already set and expect an Erreur. It should then call it without a flag and get all 50 rows. A preview-level test should show that closing or unloading the window stops the worker quickly and raises no error box.